Only message boxes and the open dialog get the dark colours. Other standard dialogs, the context menu and tool tips still appear in the light system colours next to the dark window, and a platform style can ignore the palette entirely. Every window the program opens should look dark, consistently.

Today DarkDialogs is an event filter installed on the application object. On QEvent::Polish it sets DarkPalette() on a widget, but only if the widget casts to QMessageBox or QFileDialog. Anything else keeps the system palette: the folder and print dialogs if they are other classes, menus, tool tips. Even a widget that does get the palette can still be drawn in light colours by a native platform style. Widening the class list in the filter would remain a game of catch-up. So I'll replace the class with a free function, ApplyDarkTheme(). It sets the Fusion style when QStyleFactory can create it, then sets the dark palette application-wide and on QToolTip. After that, every window made later inherits both, with no filter needed.

The function needs the application object. Windows already made are covered too, since QApplication::setStyle and setPalette reach existing widgets, yet the call still comes early in start-up. In main, the filter's installation goes away, and the call goes into UseLanguageAndLook, which runs during start-up and also loads Qt's Korean texts. The dark_theme source needs the matching includes. A test should check that after ApplyDarkTheme() a freshly made dialog and the tool tip palette report the dark colours, and that the style is Fusion when that style is available.